The simulated sample records put a dose into their remarks, such as "S12 SAA N+… Gy". They format that number through printf, so the decimal separator follows the process's locale. Under a comma locale, the same generator writes different remark text. Generated samples should read the same everywhere, always with a decimal point and two decimals, so that sample files and anything compared against them stay reproducible.

In SimulateSadRecords, the remark for a dosed step is built from a file-local Format helper. That helper is a thin wrapper over snprintf with "%.2f Gy", applied to step * kSadStepSeconds * kSampleBetaDoseRate. Because snprintf honours LC_NUMERIC, the remark depends on the locale. The background, depletion and natural branches contain no floating-point text, so the dosed branch is the only one affected. The same printf pattern also appears in the other sample generator, device_key, the fit line text, the CLI number output and the float field round-trip. All of these move onto the shared platform/number_text.h helpers, and the sample generators' remarks should format their doses the same way.

Rather than patching Format to force a "C" locale or to swap commas back to points, I drop the local helper and build the text as "S12 SAA N+" + NumberFixed(dose, 2) + " Gy". Two decimals are kept, so the intended output keeps the same digits and only the separator becomes fixed. I should confirm that NumberFixed rounds half-way cases the way %.2f does. I also need to check whether <cstdio> is still needed here once Format is gone. At step 0 the dose is zero and should print "0.00". A test should run the generator under a comma-decimal locale and pin a dosed remark to the exact point-separated text, alongside the unchanged background and depletion remarks.